YAudioPlugin exposes its threaded state as public fields: tests and host adapters write OfflineRendering directly and read UsesHostTime, Bypass, EditorCreated and ProvisionalSetup the same way. That state should sit behind the class's own accessors so callers cannot reach the atomics. The test of offline wave rebuilding should set offline rendering through the plug-in's interface.

Today the modulator test switches offline mode by calling OfflineRendering.store(true) on the plug-in and later store(false). The adapter face and the effect adapter also reach into fields directly: they load OfflineRendering, Bypass, EditorCreated and ProvisionalSetup, read UsesHostTime, and the effect adapter assigns UsesHostTime. Those fields are being made private, with accessor methods in their place: SetOfflineRendering, IsOfflineRendering, IsBypassed, UsesHostTime(), SetUsesHostTime, IsEditorCreated and IsProvisionalSetup. Every direct use has to move over, or it stops compiling. I could keep the fields public and only add methods beside them. That would leave two ways in, so I'd rather close the fields off.

In this test only the call form changes. The plug-in should still go offline before the 40 blocks of 512 frames and return to online afterward, so each block still runs the main-thread update without a timer. The test should still pin that the wave matches a YSignalGenerator with ShapePosition 15 * 0.2. The setter has to do exactly what the store did. Probably it is a plain atomic store, so the order relative to ProcessAudio is kept.